The UTF-8 validity check now works through text in 32-byte blocks where the processor allows, but its tests only cover a few hand-picked strings. A multi-byte sequence cut by a block border, or by the end of the text, could be misjudged without any test failing. I want broad, repeatable coverage showing that the check calls a text valid exactly when the repair function would leave it unchanged. Page processing depends on the two agreeing.

Today the Utf8 tests check `is_valid_utf8` on a handful of fixed strings. One of them is a long ASCII text ending in \xFF, which reaches past a single block. The block-wise path has the most room for error at block borders and at the tail, where a lead byte in one block has its continuations in the next, or none at all. Fixed examples only hit those spots by chance.

For an oracle I'll use `sanitize_utf8` rather than write a second validator in the test. It replaces each maximal ill-formed subpart and probably walks the text byte by byte. So "valid" should mean exactly that sanitizing returns the input unchanged. That holds even for inputs that already contain U+FFFD, since a well-formed \xEF\xBF\xBD is kept as it is. Each test text is built from pieces. Some are well-formed: ASCII, 2-, 3- and 4-byte characters, U+FFFD and a NUL byte. Others are not: lone continuation bytes, the overlong \xC0\xAF, the surrogate \xED\xA0\x80 next to the valid \xED\x9F\xBF, truncated leads, \xE0\x9F\x80, \xF4\x90\x80\x80 just above U+10FFFF alongside the valid \xF4\x8F\xBF\xBF, \xF5 and \xFF.

Each text is mostly one of the three ASCII pieces, with a single rare piece mixed in at a one-in-eight chance. That way whole blocks are either clean or carry the odd sequence, and they land at varying offsets. Lengths are drawn below 160 bytes, which spans several 32-byte blocks and the ragged tail. I'll fix the Mersenne seed and run 4000 rounds, asserting with the round number so a failure can be reproduced. The test needs `<random>`, `<string>` and `<vector>` included.